Parts of this source file do not match the project's formatter style. Two statements are wrapped across several lines even though they fit within the wider column limit that the other files are now formatted to. They should be reflowed to match, so that formatter runs stop producing churn and later diffs stay about behaviour, not layout.

In look_at_ours, the push_back that chooses between certificate_remade_console_line and authority_added_console_line is split across three lines, with the ternary broken before the question mark. In look_at_the_users, the else-if that compares loaded.identity->fingerprint with look.fingerprint and private_key_pem with look.key_pem is split across two lines. Both fit on fewer lines under the wider limit that the other files are being reformatted to. Those other files have long lines such as the X509_set_issuer_name call being joined, while over-long lines elsewhere, such as the load_pair passphrase error, are being wrapped. So this is probably a formatter run over the whole tree, and I want this file to match it rather than hand-tune the breaks.

This is whitespace only. The ternary keeps remade versus authority-added, and the condition still uses || with both operands in the same order. The comment above the ternary stays as it is. There is no behaviour to pin with a new test. The existing tests passing unchanged and the formatter's check coming back clean on this file are enough.